The code that ends an IMG archive for each target game exists twice. The level run's output sink has one copy and the collision map converter has another. Both decide the SA VER2 layout versus the GTA 3/VC DIR+IMG split, and where collision goes. They can drift apart. The archive-ending logic should live in one place that both share.

Today OutputSink::finish ends a level's archive. For GTA SA it adds the blank collision stream as "<LEVEL>.COL" and writes "<LEVEL>.IMG" via finishVer2. For GTA 3/VC it writes the DIR, then the loose ".col", then the IMG from finishSplit. convertColMap repeats the same branching with "COLMAP" and "ColMap.col". I want a single free function beside ImgArchive that returns the ordered files, each as a name and its bytes, instead of writing them. That way the sink can write them to disk and record them, and the colmap converter can push them into its result list. A callback or a sink dependency would tie the archive code to the file system. The base name and the loose collision name stay separate parameters because the two callers differ in case ("ColMap.col" against "<levelName>.col").

The function takes the archive by rvalue, since finishSplit consumes it. Collision is optional: when it is absent, no COL entry or loose file is produced. The output order matters: DIR, then collision, then IMG. A test should pin down that order, the names for both target families, and the no-collision case.